The main window opens almost none of the other screens. The object selection window is never created. Editor windows have no owner. The note viewer frame can't be embedded. The free-comment command does nothing. Wire these up at startup so the application's windows actually work together.

Right now InstallUserInterface only registers the category dialog in the EmbeddedFrames table and discards mainWindow with a void cast. Nothing else ties the UI screens to the main window. Frames that want a note viewer have no factory to call. The selection window never exists. The MDI editor children have no owner. The main window's freeCommentRequested signal has no receiver. I'm keeping the existing pattern: frames ask EmbeddedFrames for a factory instead of including the ui headers directly. So noteViewer becomes a lambda that builds a TFrame_visu_OAOR.

TForme_liste_objets is constructed with the main window as its parent, so Qt ownership handles its lifetime. TMDIChild_OAOR gets its owner through the static SetOwnerWindow. freeCommentRequested is connected, with the main window as context, to EditObject(nullptr, Mcontenu::Class()), which should probably create a fresh content object. Since mainWindow is now used, the void cast goes.

I still need to check that EditObject accepts a null object, and that SetOwnerWindow exists. A test should show that the note viewer factory returns a non-null frame, that the list window is a child of the main window, and that emitting freeCommentRequested opens an editor.